Overlapping road ribbons lie in the same plane and flicker where roads cross or join. The market stall's posts are flush with its top and flicker too. The log stack and crates poke outside the solids the layout gives them, so what the player bumps into doesn't match what is drawn. These props should also be viewable close up on the model sheets, and all of this should be covered by tests.

Today every road ribbon sits at exactly ground_y + 0.07, so two roads that overlap produce coplanar triangles and z-fight. The cure is to give road r a small extra lift proportional to its index, 3 mm per road, added to both edges in models_paths. I'll leave path_edges itself unchanged and note the lift in its header comment. The stall has the same problem: its posts at 1.68 / 0.68 sit right on the top's edges, so I move them 1 cm inward. The old log stack used 0.22 m hexagons spaced 0.45 m apart, which is much wider than its 0.8 m solid. I'll rebuild it as a honeycomb of 0.148 m prisms with a few millimetres of gap between them.

To test and display these props, the market stall, log stack and crate become public as village_market_stall, village_log_stack and village_crate. That needs a forward declaration of GroundPose in the header. The sheet tool can then show each prop moved to the origin. The tests should check three things. Each road sits at its lifted height. Wherever two roads overlap, the later one is always above the earlier one by more than 1 mm, and at least one overlap actually exists. Every vertex of the log stack and crates lies inside its solid.